Searching an index of remote shards is slow because the per-word bookkeeping around a search asks the index about one term at a time. This covers the rarity weights used to highlight hit words, whether the index holds each ranking word, and the hit count for each ranking word, and every such question goes to every shard separately. The matcher already gathers the frequencies of the query's terms once it has run. These figures should come from that run instead, with the same weights, held statuses and counts as today.

Today `Search::Run` builds `hit_terms_` from `db_` before anything has been matched, and `HitTerms` calls `db.get_termfreq` for each unique query term. `ParseRankingText` decides `held` up front with `db.term_exists` or `ExpandOrFail` for each word. `HitWords` then calls `CountMatches(db_, …)`, whose union path sums `db.get_termfreq` per term. On remote shards each of these is its own round trip per term and per shard. The match set from `Fill(0, kPage)` already carries those frequencies for every term in the query, so I'll fill the first page first and hand that `MSet` to `HitTerms`, to `TotalMatches`/`CountMatches`, and later to the held test.

Held status can no longer be a bool fixed at parse time, because the match set doesn't exist yet then. So each `RankingWord` keeps, for each word, the terms of which one must occur: the exact term plus the stem for a lone unquoted plain word. A lone wildcard uses the terms of its own query. A wildcard inside a phrase is still expanded against the index, because the phrase's query doesn't expose those expansions. A wildcard matching nothing leaves an empty list, so `IsHeld` gives false, as before. `MSet::get_termfreq` falls back to the index for terms outside the query, such as a field's word stripped of its prefix, so correctness doesn't depend on every term being in the query. It only gets slower there.

`HitWords` needs a match set, so `Take` stores the latest one in `matches_`. I still need to confirm `Take` always runs before `HitWords`. `CountUnion` still needs `db` for `get_lastdocid` and the postings walk. Tests should pin down that weights, status and hit counts match the old results: stem-only hits, quoted words, wildcards with and without expansions, and filtered counts.